A target set for a nutrient outside the nine that the totals count, such as a sodium maximum, shows nothing in the live totals strip. There is no progress bar and no "Target:" line in the tooltip, even when that nutrient is shown in the strip. Such targets should get the same bar and the same described range as the nine, in that nutrient's own unit. Users who track sodium or similar nutrients should be able to see how far along they are.

Today `NutrientTargets::standing` and `describe` take a nutrient index among the nine and look up `range(nutrient)` and `unit(nutrient)` themselves. In `LiveTotalsStrip` any shown value with `shown.nine < 0` falls back to an empty `Range none`, so it never gets a bar. Its tooltip also skips the target line, even though the targets already keep ranges for other nutrients through `keptRange(key)`. The text and rounding logic in `describe` does not depend on which nutrient it is, so I am adding static overloads that take a `Range` and, for `describe`, a unit string. The index-based versions now just forward to them. The strip then picks `range(nine)` or `keptRange(shown.key)` and passes `shown.unit`. This is better than converting keys to indices or copying the describe logic into the strip.

I am also adding `catalogueNumber`, so a kept range can be matched to one of the nine where the catalogue has a single number for it. Points and Net Carbs get an empty number. A test should set a kept sodium ("307") range and check the bar value and the tip for a maximum, a full range, and a passed minimum. It should also check that a target on another nutrient produces no bar and that Calories stays without a bar.